Alarms raised by the supervision workers, such as a monitor whose link fails or a fan fault, are not mailed to anyone. The console already holds a subject, recipient, sender and SMTP server for alarm mail in its document, but no alarm mail leaves the machine. Each alarm should send one mail built from the settings in force at that moment. A failure should be recorded in the trace and not shown to the operator. Closing the console should not hang on a mail server that is slow or gives no answer. Deployments with a private mail server must be able to name a CA file in `TARNEX_SMTP_CAFILE`.

The view already owns an `AlarmQueue` in `m_alarms`. It is declared before `m_core`, so it is built before the core and torn down after it. The core's workers feed alarms into it. The constructor gives it no sender, so nothing turns a queued alarm into mail. I will construct it with a callback that forwards the alarm kind and monitor address to a new member, `SendAlarm`. That member runs on the queue's worker, so the slow network work stays off the UI thread.

In `SendAlarm`, I take the core lock only long enough to copy `m_docAlarmSubject`, `m_docAlarmTo`, `m_docAlarmFrom` and `m_docAlarmServer` from the document into an `AlarmSettings`. Composing the mail and talking to the server happen after the lock is released. Holding it during a slow SMTP exchange would stall every other user of the core. Copying per alarm also means an edit to the settings takes effect on the next alarm. I trace the four values, then call `ComposeAlarmMail`. If it returns no mail, for example because a setting is missing, I trace `problem` and stop. Otherwise I call `SendMail`, and if it fails I trace the error and the server's reply. Only the test mail, handled elsewhere, is reported to the operator. A background alarm that fails should not open a dialog.

Shutdown is the delicate part. A mail in flight could block the destructor, so I add a `std::atomic<bool> m_mailStop`. It goes into `SmtpOptions::stop`, and the destructor sets it first so the sender gives up at once. The destructor then calls `m_alarms.Stop()` before `m_core.Stop()`, because the sender reads the core's settings and must be finished before the core starts going away. I will update the header comment to state that order.

The CA file is read with `std::getenv` on each send, which needs `<cstdlib>`. The header needs `<atomic>` and `<string>`. The includes for the SMTP sender and trace go at the top of this file. Tests should check three things. First, a real local SMTP server receives each alarm kind whole: the envelope, the From, To, Cc and Subject headers, the Date header, the body text for a link fault and for a fan fault, and CR LF line endings only. Second, a scripted server plays faults line by line and each produces a failed outcome with its reply. Third, setting the stop flag ends a send promptly.